When I append a record and then cancel the insert, the dataset does not return to the record that was current before the append. It usually lands on the last record instead. The Eof flag also stays stale, even when the dataset ends up empty. Cancelling an append should restore the previous position and leave Bof/Eof consistent, so grids and data-aware controls show the right row.

Right now Append posts any pending edit, pushes a new blank record and makes it current. Cancel in dsInsert erases that record. It only fixes FCurrent when it now points past the end, clamping it to the last record. Because Append always adds at the end, cancelling always puts the cursor on the last remaining record, wherever the user was before. Cancel also never touches FEof, so after cancelling on an otherwise empty dataset Eof may not report emptiness.

I'll remember the position in a new header member, FBeforeInsert, set in Append just before adding the record. Cancel will restore it, clamped to the valid range with a floor of 0, and set FEof from whether the record list is empty. The clamp guards against the remembered index being out of range. A test should append and cancel from the first record. It should check that RecordCount drops back and the cursor stays on the original record. The unused codepage include can go.